A stamped glyph can block every path from the entrance to the exit, yet the window gives no sign of it, and the user can print or save an unsolvable maze without noticing. After a level has been run, the window should say when no way remains. It should also confirm with the user before a sheet like that is printed or saved.

At present the main window header keeps only `levelRuns_`, the count of runs since the last reset, and `afterCommand` does nothing but tell `answerCommands_` to follow. Nothing records whether the current picture still has a way through. The other pieces need that state: the title, the print path, and the save confirmation in `SheetCommands`. So I am adding a `noWay_` flag next to `levelRuns_`, with a read-only `hasNoWay()` accessor. `afterCommand` solves the maze once per command and passes the same result to the answer commands, so the solver does not run twice.

The flag must stay false until a level run has happened. A freshly reset picture has no entrance or exit, so it should not be reported as lacking a way. For the same reason, `resetFromSizeBox` clears the flag together with `levelRuns_`.

Tests that print or save a cut maze will now meet a confirmation and need to answer yes. The keyboard test also needs that answer, because a stamped glyph might happen to cut the way.